Several lines in the plain-text cache test file run past the project's column limit, as do a few in the cache implementation. They include the test's "rename", "new dance" and "rowids swapped" mutation cases, and in the cache the rowText signature, the endPass condition and the early-return guard. The goal is to bring these lines within the limit so the formatter check stays clean and later diffs stay readable. Nothing about behaviour should change.

The mutation table in TextsRememberedByRowidAreNeverAnsweredStale pairs a label with a lambda, and some entries carry long SQL strings or long addDance calls. Those lines spill past the limit, judging by the wrap points the formatter picks, probably around 100 columns. The "rowids swapped" entry already splits one string literal across lines with a continuation that does not match the formatter's layout. The cache has the same problem in the rowText(qint64, const QString&, const QString&, bool) declaration, in the long conjunction that sets kept in endPass, and in the one-line early return in rowText(qint64, bool, QString*).

I am only rewrapping, in the form the formatter produces, rather than renaming or pulling the SQL into constants. Refactoring would mix a behaviour-neutral cleanup with real edits and make review harder. The edge cases are string literals and conditions. I must keep adjacent literals concatenating to the exact same SQL, including the trailing space before "Title='Dance 0'", and keep every operand and its order in the endPass and rowText conditions. The existing test must still pass unchanged, because it already checks that rowid-remembered texts are never answered stale after each mutation. No new test is needed, and other files may need the same formatting pass.